Several test files put a GoogleTest expectation directly under a single-line `if` without braces. Compilers warn about an ambiguous `else` there, which clutters the build and can break it when warnings are errors. The tests should compile cleanly with unchanged behaviour.

In the buffer-size test, the check that the last input byte is 'q' sits directly under `if (c.inputSize > 0)` with no braces. `EXPECT_EQ` probably expands to an `if`/`else` statement internally. Under a bare `if`, that hidden `else` is what GCC and Clang flag as a dangling else. The same pattern appears in the archive-open test, the trace-device `TearDown`, the damaged-archive member loop and the backend-agreement state comparisons. I am fixing all of them together so the warning disappears across the suite.

Adding braces is the smallest change that makes the grouping explicit. I prefer it to silencing the diagnostic with a pragma or a compiler flag, because that would also hide real cases in non-test code. Behaviour does not change: the condition still guards the expectation, and the streamed context such as `<< name` or the stage and state numbers stays attached to the same assertion. No new test is needed. What matters is that the suite builds without the ambiguous-else diagnostic and every case still passes as before.